Numeric fields read from text files are accepted even when junk follows the number or the value is nan, inf or out of range. Separately, text echoed back from input files can carry control bytes that drive the terminal. Both need a strict, shared helper.

The header today offers scan_int32 and scan_word for tokens, plus text_at_column for fields, but nothing that accepts a whole field as a double and refuses anything else. So "12O" or "1S0" would probably pass as 12 or 1 wherever a loose strtod-style parse is used. I want a function that takes the full text, allows blanks around the number and nothing else. It fails on empty text, on trailing words, on ERANGE and on non-finite results, and it leaves *value untouched when it fails. The strtod behaviour stays in place, so "0x10" gives 16. The test should record that, along with "3 4", "1e999", "nan", "inf" and blank-only input.

For echoing, I'll add printable_text in two forms: one with a length, since NUL can appear in the data, and one for C strings. Every control byte except tab, and also DEL, becomes "\xHH", and NUL becomes "\0". The backslash and bytes at 0x80 or above, such as UTF-8, pass through unchanged. Call sites that print file text still need a look so they use it.